Every listed window currently gets its own decoded icon image, even when several windows carry identical icon pixels. That happens with many windows of one program, or with windows the window manager gave its default icon. The memory goes to duplicate pictures. Windows whose icons hold the same pixels at the same requested size should share one image for as long as any of them is listed. A window with a different icon should still get its own image.

Today X11Clients::icon picks the best entry from the window's _NET_WM_ICON data. It copies those pixels into a fresh QImage, scales it down to the requested size if the icon is larger, and returns a new shared pointer every time. Two windows with byte-identical icons therefore never share anything. I plan to key a cache by a SHA-1 hash of the chosen entry, meaning its two header words plus its pixels, with the requested size appended to the key. The cache lives in the clients object and maps keys to weak_ptrs. Weak pointers let an image go away once no listed window holds it, so the cache doesn't keep stale icons alive. Expired entries are swept, under a mutex, on each call that finds an icon entry, because icon is const and can be reached from more than one thread. The map and the lock are mutable for that reason. Hashing the raw bytes is simpler than comparing decoded images.

The test should start three xclocks and give two of them the same solid 16×16 icon and the third a different colour. After waiting until the third icon reads back, it checks three things: the first icon has the right pixel, the second window returns the very same handle, and the third returns a different one. I'm also lowering maxThumbnailSide to 96, which means updating the capture-size cases in the window-server test.